The start-up routine of the Trawlet application returns a success flag, but it always returns true, and its header comment promises a failure case that never happens. Callers and readers are misled. Start-up should plainly state that it always builds the document and the main frame and shows the frame.

Today InitInstance creates the CViewDoc, wires it into the context, builds and shows CMainFrame, installs the ExitOnSignal handler, and then unconditionally returns true. The header says false means the program must end without a window, but no path produces false. Any caller that checks the result is carrying a branch that can never run. I'll make the function void and reword the header comment to describe what start-up actually does. I'm not keeping the bool for possible future failures, because a contract that is never used only invites wrong assumptions. The callers, probably main, still need a look so that any test of the return value is dropped.

While I'm here, the signal lambda captures this only to call closeAllWindows. That is a static QApplication member, so I'll call QApplication::closeAllWindows() with an empty capture. Behaviour stays the same, and the handler no longer depends on the app pointer. A test should pin down that start-up shows the frame, and that a signal still closes every window the way File > Exit does.